The marker read-out code still reads colours and marker switches from the global DisplayState instead of from the PictureSettings it is already given. This covers the background, channel, math and time-marker colours and the MarkersOn, FftMarkersOn, FftDensityMarkers and WindowDensityCorrection values. So what gets drawn depends on hidden global state, and the read-outs cannot be driven or tested from a settings value alone. The read-outs should take everything they draw with from the picture settings, as the rest of the display code is being moved to do. Read-out text and colours should not change for the user.

Today every read-out function (ShowTimeReadout, ShowVoltReadout, ShowFreqReadout, ShowLevelReadout) receives a PictureSettings, but only some of what it needs comes from there. Whether time/volt markers or FFT markers are on, the density flag and window density correction for the level read-out, and every colour used come from display::DisplayState. The local Replace helper, which erases the old text by printing it in the background colour and then prints the new one, also reaches into DisplayState.BackgroundColor. ShownChannelColor does the same for Ch1Color, Ch2Color and Math2Color.

The wider effort is to make the display layer pure over its inputs. The engine side now copies MarkersOn, FftMarkersOn, FftDensityMarkers, WindowDensityCorrection and a colour table (s.Colors, built by ColorTableOf from DisplayState) into PictureSettings in CurrentPictureSettings. Graticule and trace code is being switched to take a ColorTable or the settings directly. This file is one of the remaining readers of the global, so it should stop including display_state.h and read everything from s.

For Replace, I could pass just a background TColor, or the whole settings. Every caller already holds s. Passing the settings keeps the call sites uniform and leaves room if erase behaviour ever needs more than one colour, so I add a const PictureSettings& parameter and use s.Colors.BackgroundColor. ShownChannelColor already takes s, so it only switches to s.Colors. The time and frequency read-outs use s.Colors.TimeMarkerColor. The level setup's Density now compares s.FftDensityMarkers against zero, keeping the same != 0 check as before.

One subtlety is timing. The settings are a snapshot, so the values now reflect DisplayState as it was when CurrentPictureSettings was called, not at the moment of printing. Within one read-out call that is the same thing. It only matters if some caller changes a colour or marker flag and then reuses an older settings value. That would leave erase-in-background using a stale colour and possibly leave ghost text. Callers should build fresh settings per draw, and I'll check that the ones that call these read-outs do. The early returns still check SpectrumMode before the marker switches, and the show conditions (r.Show, the y1/y2 versus Y0 test, FreqMarker1X versus X0) stay the same.

Nothing else in this file changes. The marker positions still come from view.Markers through ReadPlace, and kept strings still live in view.Readouts truncated to kTextChars. Every caller of Replace is in this file, since Replace sits in an anonymous namespace, so the signature change stays local. Whatever header declares these functions needs no change because their public signatures stay the same.

A test should build a PictureSettings with distinctive colour values and marker flags, with no DisplayState involvement, and check three things. With MarkersOn cleared, the time and volt read-outs print nothing. The old text is erased with s.Colors.BackgroundColor and the new one drawn with TimeMarkerColor or the shown channel colour. The channel colour picks Math2Color when InvertedCh2 holds and Ch1On is off. A level read-out test should confirm that FftDensityMarkers and WindowDensityCorrection from the settings reach LevelMarkerReadout.